Image records are never written. The image-record writer and its row-by-row fallback are placeholders that always report failure, so bitmap output is dropped. Image records should actually be written, with header, palette and pixel rows, so that printed images appear.

Right now EmitImage and EmitImageRows in this file are stubs that ignore all their arguments and return nullptr. The header comments mark them PENDING on the image-record issue: the record is meant to carry a header, a palette of 2, 16 or 256 three-byte entries chosen by the format, rows written in pieces, and grey conversion. The row-by-row form is the fallback for when EmitImage returns null. Because both stubs give null, any caller gets neither form.

I'm moving the real implementation into its own unit, which the header pulls in through image_records.h. That keeps this file limited to the band and glyph placeholders, so I delete the stubs and their declarations here rather than filling them in place. Two definitions would clash at link time. Callers probably still compile through the new include, but I need to check that the signatures match. CopyBandOut stays a stub returning TRUE. Tests should cover bottom-up sources stepping backward, a null palette, each palette size, and the per-row fallback.